Some device state outlives the device link it belongs to. Two things are kept in file-level globals: the running acquisition workers, with the worker each mode started last, and the index field carried by the last analog parameter block. A second link, or a test that makes a fresh link, therefore inherits state from an earlier one. I want both pieces of state to belong to the device link, so each link starts clean. I also want the IN-read packet size and the request chunk size defined once, next to the pipe constants.

Today the worker module holds the running worker pointers in namespace-level globals: WaitOscBufThread, WaitOscPipeThread, AnalogLatest, AnalogResent, LanLatest, and probably the LAN buffer and pipe threads too. It also defines its own PacketBytes of 512 for buffered chunks and stream packets. In the params module, AnalogRequestRecord keeps a static ParamRequest record and overwrites its request and value. It updates the record's index only when the new block has one, so a block that leaves the index blank gets the last index sent. None of this is tied to a TRDeviceLink, so it survives from one link to the next.

I'll put the remembered index on TRDeviceLink as an optional AnalogRequestIndex. AnalogRequestRecord will then build its return value from the incoming request and value plus that index. That is the only part that really persisted, because request and value are always taken from the incoming block.

For the workers, I'll forward-declare a TRRunningWorkers struct in this header, define it in the workers header, and hold it through a shared_ptr on the link. The header stays free of worker types that way. It is shared rather than owned outright because worker completions may still fire after a test's link is gone. The workers code creates it on first use.

The packet size moves here as kInPacketBytes, and kRequestChunkBytes is added at 64. Callers that use a local 64 probably still need a look.

Tests should check three things. A fresh link has no index and no running workers. A blank-index block reuses the previous index on the same link. A new link does not inherit the old link's index.